In the daily statement footer, the mean Q1 and Q2 flows still count days whose flow failed its check and is printed as "0" in the day row. One rejected day pulls the mean down, so the footer disagrees with the rows. The mean should cover only the days whose flow passed, and read "0" when no day did.

Today the non-pressure branch of BuildSums prints sums.Q1 / n and sums.Q2 / n. The divisor n is the same one the pressure means use, so every day counts. A day whose flow was rejected contributes 0 to the sum but still adds to the count, which skews the mean. The fix is to count rejected flows per pipe, which sums.NoFlow[pipe] does. I still need to check that it is filled wherever a day's flow fails its check. Then I divide by days minus that count.

When the count is zero or below, dividing would give nonsense, so the footer prints ZeroText instead. With a single pipe, Q2 should stay NoValueText. Rather than pass the one-pipe flag through column(), I branch on columns.onePipe directly, which keeps the new per-pipe divisor in one place. Tests should cover three cases. When every day passes, the mean is the plain one. When one day's flows are out of range, Q1 gives 3.0 and Q2 gives 2.0, not the lower all-day means. When every Q2 is rejected, the footer reads "0".